Scene detection currently decodes and analyses every frame one after the other on a single worker thread, so the decoder sits idle while each frame is analysed. Detection should keep the decoder busy during analysis so scenes are found faster. Stopping and releasing must still guarantee that no notification arrives afterwards.

Today VkSceneDetector opens the file in start() and then runs one std::thread that pulls a frame, samples it and scores the cut, then pulls the next. While that thread analyses, nothing decodes. I want a second thread, owned by the detector's thread, that only decodes into a short bounded queue of decoded frames, a few deep, so memory stays small. The analysing thread stays the one that sends every notification, which keeps the observer contract as it is.

The hard parts are the end of the run and stopping. The end-of-stream or error result must go into the queue even when it is full, so the decoder never blocks on it. When analysis gives up, closing the queue must release a producer waiting for room. After that close, push refuses, and pop reports AVERROR_EXIT. The decoding thread has to be joined before the source it reads is freed, and before the last notification goes out, so release() still means nothing is on its way. samplePlane probably moves into its own unit alongside the queue. The header comment needs to describe both threads. Tests should pin down that frames arrive once and in order from a producer far ahead of its consumer, that the end goes into a full queue, and that close() frees a blocked producer and refuses later pushes.